The XML property list writer accepts dates it cannot express. A date before the year 1, after 9999, infinite, or too large for time_t still goes out as XML, and the result cannot be read back. Defaults and configuration files then lose values they already held. Such dates should be refused when writing XML, with an invalid-write error that names the years 1 to 9999, and the validity check for XML should agree. The binary format should still accept them. Separately, binary lists whose strings, data or arrays overlap in their bytes can make the reader build far more than the file's size allows. They should be rejected as corrupt.

The existing date test covers whole seconds in UTC and a fractional date at the end of 1999, and nothing near the edges of what the XML text form allows. An XML date is four digits of year, then month, day and time with a Z. So the years 1 through 9999 are the honest range. Anything before 0001-01-01T00:00:00Z, after 9999-12-31T23:59:59Z, non-finite, or beyond what time_t holds cannot be written as something the reader will accept. The other callers show the cost. The user defaults and the configuration store read a binary file the platform may have left, then write it back as XML. If the date survives the read but not the write-back, the next start finds a file it cannot parse and every other value goes with it.

I want the rule in one place, the XML writer. It refuses such a date with NSPropertyListWriteInvalidError and a description that mentions "years 1 to 9999". propertyListIsValidForFormat has to answer false for XML and true for binary, because the binary form stores a plain double and keeps any date. Clamping or rounding the date into range is the other option, but that quietly changes a stored value. Refusing is what lets the defaults and configuration tests treat such a file as damaged and keep everything else.

The awkward dates are needed by three test files, so I put them in a shared list, tn_test::kDatesXMLCannotHold, in a support header. Each test then loops over the same cases. Here I add three more that only the serializer test needs: negative infinity, one second before the year 1 (-62135596801), and 1e300, which is past time_t. The two limits themselves must round-trip exactly, so I read each from XML and check that writing it produces the same text. That pins the boundary on both sides.

The second problem is in the binary reader. The existing shared-container test already raises "too many times" when one container is reached more often than allowed. The comment I am writing says mutable objects were counted already. The gap is immutable leaf objects and immutable arrays whose bytes overlap without being the same object. In a binary list each object is found by an offset, and nothing stops headers from sitting six bytes apart while each claims a length reaching to the offset table. Every such object is distinct, so no sharing check notices, yet the bytes materialised add up to far more than the file.

The test builds such a file directly. A top array names k objects of one kind: data, ASCII strings, UTF-16 strings or arrays. Each object's header carries a four-byte count that reaches the offset table, and filler lies past the last header. References are two bytes wide. Every other index points at a single integer, so the bytes an array covers decode as valid references. With k of 15000 and 16000 filler units the file stays under 400,000 bytes, but the claims add to more than a gigabyte. I assert both so the scenario cannot drift. A small version with 20 objects must still read, so that the limit depends on total size and does not reject overlap as such.

The large file must fail with NSPropertyListReadCorruptError and "too many times". Leaf kinds are checked in the immutable and mutable-containers modes, where leaves stay immutable. Arrays are checked only in the immutable mode, since mutable containers are covered by the earlier counting.